Preset rows in the table show only the name, an optional badge and the favourite marker. Presets can carry tags, but none of them are visible in the list, so users cannot tell at a glance which presets are pads, warm sounds and so on without opening each one. Each row should show its tags as small, dimmed words after the name, in the form "#pad #warm". The name must stay readable: when space is tight, the tags give way first, but the name should not be squeezed below a fair share of the row.

Right now QZPTableRowView::paint reserves space for the badge on the right of nameArea. It then draws the name elided with Qt::ElideRight to the full remaining width. Nothing reads QZPPresetsController::TagsRole. I plan to join the tags into one string, putting "#" before the first tag and " #" before each later one. I'll draw that string in a font 0.8 times the size of nameFont(), with the row's text colour at 0.6 of its alpha, placed right after the drawn name.

The real question is how to split the width between name and tags. One option is to elide the name first and give the tags whatever is left. That lets a long name push the tags out completely. Another is to give the tags a fixed right-aligned column, but then they float away from short names. Instead I compute tagRoom as the tags' width plus an 8px gap. I cap it at whichever is larger: the space the full name leaves free, or a third of nameArea. The name is then elided to nameArea.width() minus tagRoom, so it always keeps at least two thirds, or its full width if that is less. The tag rect starts 8px after the advance of the shown name, and its text is elided too.

Edge cases: with no tags, tagRoom is 0 and the old drawing path is unchanged. A narrow row can make tagRoom - 8 tiny. That still needs a look, although elidedText should simply yield little or nothing. After drawing the tags I must restore nameFont() and the text pen, because the favourite marker and later drawing rely on the painter state. A test should check that rows without tags render exactly as before, and that with a very long name the name still occupies at least two thirds of the width.